When the configuration file can't be opened, the error box says only "Error opening:" and the path, never why. A user can't tell a missing file from one that couldn't be read. The box should keep its first lines and then give the reason below them.

Today the loader's fault text for a configuration that cannot be opened is kErrorOpeningText followed by the path. Only a parse failure adds anything after a blank line, and that is just where it failed. A missing file, an empty path or running out of memory all produce the same bare two lines. The data is already there, because the loader diagnostic carries a reason, but the message box throws it away. I want the box to keep its first lines exactly as they are and append a blank line and the reason. That gives "there is no such file" for a missing file and "there is not enough memory to read it" when memory runs out. A parse failure keeps its " at line " place with its reason.

This is the end-to-end test of a run with no configuration. It checks the box text through GetDlgItem(box, 0xFFFF). Its expectation has to become the path followed by "\n\nthere is no such file". The rest of that test stays the same: exactly one box, no other visible window, and the process waiting until IDOK is posted. The loader's path tests need the same suffix on every failing case, including an empty path, where the reason follows a bare "Error opening: \n".